The simulator's update-run tests keep their whole bench privately in one test file: the short timing limits, the engine wired to a fake host with the simulator on the other end, and the helpers that read firmware images, slice flash and check the finished flash map. Replies are about to be handled differently, kept in order with their kind so that stale ones cannot answer a new request. Other tests will probably want to drive full update runs against the simulator too, and copying this setup would let the copies drift apart. The bench should be shared, and the existing tests should keep checking the same things.

Today the test file builds everything it needs inside its own anonymous namespace. `fastTimings` sets `blockReply` to 150 ms by default and the other reply limits to 5 s, so a lost block reply costs little. `Bench` owns a `FakeHost`, a `DeviceSimulator` and an `Engine`, wires the two directions of the wire and starts polling. Its `run()` runs an `UpdateWorker` and returns the recorded calls. Beside it sit `imageBytes`, `slice`, `expectUpdatedFlash`, which checks the boot, main, app, blank and sector regions, and `completed`, which looks for the "Version update completed." status. None of this can be reached from any other test file.

I plan to move all of it as it stands into a header under tests/sim, `update_bench.h`, and include that here in place of the engine, dispatcher, images, update worker, fake host and harness headers. That header then has to include those itself. I keep `flash_plan.h` and `<algorithm>` here, since the remaining tests probably still use them directly. I considered a shared fixture base class, but the tests construct `Bench` with different `SimConfig`s and sometimes different timings. A plain struct and free functions keep every call site unchanged.

Putting this in a header has a few catches. The free functions and the struct's member functions must be inline, or live in an unnamed namespace, so that two test files including it do not break the one-definition rule. The names must stay visible in `q4m::sim::test` without qualification, because the tests here call `Bench`, `expectUpdatedFlash` and `completed` by bare name. The member order has to survive the move: `sim` is declared after `host` so the simulator's answers never go to a destroyed host, and the comment saying so should travel with it. The comment on `fastTimings` also matters more now. With typed, ordered replies a late reply should be dropped as stale rather than answer the next block, but too short a limit on a loaded machine is still worth warning about. `expectUpdatedFlash` uses `ASSERT_EQ` and `EXPECT_EQ`, so the header needs gtest included, and as a void function the assert stays legal.

This is a pure move, so the tests in this file should compile and assert exactly what they did before. The clean-run test still checks that the boot region is rewritten for stamp "0.90". Once the header exists, a new simulator test can probably exercise stale or doubled replies through a full run and check that it still completes with the expected flash map. It would complement the `ReplySlot` unit tests on ordering, reply kinds, the pending limit and dropping replies on reset.